Parameter literals cannot be built for SQL_FLOAT or for most interval types. A bound SQL_FLOAT parameter fails with the invalid-SQL-type error, even though SQL_FLOAT is just a double. Only YEAR TO MONTH and DAY TO SECOND intervals produce a literal. Every other interval kind, such as DAY, HOUR, MINUTE TO SECOND or MONTH, falls through to the same error. The server reads all thirteen interval qualifiers. Any parameter an application can legitimately bind should reach it as a proper literal: SQL_FLOAT as a DOUBLE, and each interval with its own qualifier and its fraction where it has seconds.

Today BuildValueLiteral switches on the TDW type. The TDW_SQL_DOUBLE case explicitly breaks when sqlType is SQL_FLOAT, so SQL_FLOAT ends up in ThrowInvalidType. That looks deliberate but has no reason behind it: SQL_FLOAT is double precision, and ApproximateLiteral("DOUBLE", ...) over ValueOf<double> is exactly the right literal. I'll make TDW_SQL_FLOAT fall into the double case and drop the sqlType check. The existing test that asserts "SQL_FLOAT has no literal" has to go. It becomes a null-of-any-type test plus a check that SQL_FLOAT 1.5 gives DOUBLE '1.5'.

For intervals, only two cases exist. YEAR TO MONTH is formatted by hand through TDWYearMonthInterval. DAY TO SECOND is formatted through TDWDaySecondInterval, with a fraction that IntervalNanoseconds scales from the metadata precision and that has its trailing zeros trimmed. Adding eleven more near-copies would be a lot of repetition. The kinds differ only in their qualifier, which fields they span, whether they are year-month, and whether they carry seconds. The TDW codes run contiguously from TDW_SQL_INTERVAL_DAY to TDW_SQL_INTERVAL_YEAR_TO_MONTH, so a table indexed by the code offset describes them all. I'll guard the ordering with a static_assert on the table size. Note the odd placement in that order: MONTH comes before SECOND, and YEAR after. The table entries must follow the codes, not the usual field order.

Rather than casting to nine different struct types, I'll read the buffer generically. This assumes each interval struct lays out its uint32 fields, then the fraction if its last field is seconds, then a negative flag byte. That layout is probably common to all the TDW interval structs, but I still need to confirm it against their definitions before relying on the memcpy. A fixed array of five uint32s covers the largest case: four fields plus the fraction of DAY TO SECOND.

The separators follow the literal grammar. Year-month fields join with "-". Between day and hour goes a space, and every later day-time field joins with ":", always two digits via TwoDigits. The leading field is unpadded, so HOUR TO MINUTE prints '2:03', and a lone MINUTE of 61 stays '61'. The sign goes before the leading field. The fraction appears only when non-zero, keeps the same trimming as before, and uses the value's own precision: 250000 at precision 6 gives .25, 5 at precision 3 gives .005. Single-field SECOND counts as having a fraction because its last field is seconds.

The dispatch goes into the default branch. If the TDW type lies in the interval range, I look up the shape; otherwise I break to ThrowInvalidType as before. Non-interval types that reach default keep failing the same way. The two existing interval cases are removed so that both go through the shared path. Their output has to stay identical, and the existing test expecting "INTERVAL '1 02:03:04.5' DAY TO SECOND" checks that.

Tests should cover each kind with its qualifier: single-field DAY, HOUR (negative), MINUTE, MONTH, YEAR; DAY TO HOUR, DAY TO MINUTE, HOUR TO MINUTE; SECOND and HOUR TO SECOND with fractions at different precisions; and MINUTE TO SECOND with a zero fraction, which should print no dot. Nulls of SQL_FLOAT, an interval, VARCHAR and GUID should all still give "null".